The saliency map is built one channel at a time over the whole map. For every feature the full map and its level table are walked once again, so each map row is read from memory and written back once per channel. On large images with many features, that memory traffic adds up.

When every channel can be enlarged without ImageMagick, the map should be built so that each row is finished in cache and written once. The resulting map and dominant levels must stay bit-for-bit identical to the present channel-by-channel result. Callers and tests should still be able to ask for the channel-by-channel order.

Today saliency_map builds the Gaussian pyramid on the crop. It then loops over the features. For each one it makes a LevelChannelRows, computes the channel's weight inline (ftmd under -enforce, ftcost for map kinds 0 and 2, otherwise 1.0), and pushes the channel through enlarge_rows. The sink adds each enlarged row, weighted, into SM and folds it into a DominantLevels table that spans all H*W pixels. Nothing full-size is held per channel, but every channel still sweeps the whole map and the whole level table. That is one pass through memory per feature. A size check (channel rows and cols shifted by the level must equal H and W) sits inside the loop, beside the enlargement call.

What I want is the transpose: all channels side by side, one output row at a time. The row of SM and the row of levels stay hot while every channel adds into them. This only works if each channel's enlargement can be pulled a row at a time on demand. The present interface pushes rows through a sink, and the ImageMagick fallback hands back a whole image. So I am giving the own enlargement route a pull-style object, EnlargedRows, whose next() yields the following row. I will add a predicate, enlarge_own_route, that says whether a given shape and level takes that route. When any channel needs ImageMagick, or the caller passes by_channels, the old channel-by-channel path stays. I am keeping it as combine_by_channels rather than deleting it. That keeps a fallback for every shape and gives the test a reference to compare against.

The weight logic moves into channel_weight so the two paths cannot drift apart. In the row path I hold a vector of LevelChannelRows and a parallel vector of EnlargedRows, each capturing a pointer to its channel. I allocate SM uncalibrated and zero each row before the channels add into it. DominantLevels is sized to one row (W) and needs a restart(first_level) to reset between rows. After each row I copy dom.levels() into the right slice of the output vector. The additions happen in the same feature order, pixel by pixel, as the old path, so the sums should be bit-identical. The same goes for the tie-breaking in the dominant-level choice, provided add_weighted behaves the same whether it is given a row offset or zero.

The size check moves up into saliency_map, ahead of the dispatch. It reads each level's nrows and ncols straight from the pyramid, and a mismatch gives the same "Cannot compute channel %d" message and a null return. The same loop decides by_rows, which holds only if by_channels is false and every channel passes enlarge_own_route. After the move, combine_by_channels no longer checks fits itself, but it still reports the error if enlarge_rows fails. The edge cases are channels at different levels, since each EnlargedRows has its own ring state, and the columns-first shape, which precomputes its whole first pass in the State constructor. That is memory-heavy but rare.

Elsewhere, the enlargement code needs restructuring. resize_exact's rows-first ring and columns-first buffer become fields of EnlargedRows::State, and enlarge_rows probably becomes a thin loop over it. DominantLevels needs restart. The header gains <memory>, the new declarations, and an updated comment on saliency_map describing the default-false by_channels argument.

The test has to prove the two arrangements give the same result. For every mapnum from 0 to 2, with and without -enforce, it calls saliency_map with by_channels false and then true. It then memcmps the doubles of the two maps and compares the level vectors for equality. The -enforce case appends a repeated model line so that a feature recurs, which exercises repeated channels.